The helper class that loads and initialises a SAVI engine from a folder is named `LoadedEngine`. Other classes in the file carry a `C` prefix, such as `CPalderException`, so this one stands out against the naming convention. Please rename it to follow the convention and update every place in the file that declares or constructs it. Engine loading, initialisation and teardown must behave exactly as they do now. The goal is consistent naming that makes the code easier to read and search.

The class loads `savi.so` from a folder through `m_loader`. It translates a missing class factory error into `CPalderException`, initialises the engine, loads virus data and sets `VirusDataDir`. On destruction it calls `Terminate` if the engine was initialised, then resets the pointer. Copying is deleted and `operator->` exposes the `ISaviEngine`. Its name, `LoadedEngine`, lacks the `C` prefix that `CPalderException` has. That suggests the file's convention for classes, and this type breaks it.

I will rename the class to `CLoadedEngine`. That means changing the class name, the constructor, the destructor and the deleted copy constructor and copy assignment operator. It also means the two places that construct it: `QueryEngineInfo`, which passes the service, and `ProveEngineLoads`, which passes nullptr. I considered a type alias so the old name keeps working. It is not worth it: the class appears to be file-local, so an alias would only keep the inconsistency alive. It is still worth a project-wide search for the old name, in case something outside these functions refers to it. The constructor's logic, member order and destructor body stay untouched, so initialisation and termination order cannot drift.

There is no edge case in behaviour, because nothing executable changes. A test only has to show that the code still builds, and that `QueryEngineInfo` and `ProveEngineLoads` still load an engine and tear it down as before. Existing tests of those paths should cover that. Success is a clean build and the same results.